The main window always builds its own driver library and its own Integrador exchange, so another program or a test cannot hand it different devices for the two access modes. The start options should be able to carry both devices. When they are left empty, the window should fall back to the standard ones.

Today the constructor makes m_driver with std::make_shared<DriverLibrary>(). currentDevice() builds a fresh IntegradorExchange from the root folder every time it is called with no library loaded, because the settings file may change that folder between calls. The only existing seam is StartOptions::device, which replaces everything at once. That is too blunt when a caller wants to swap just one mode. I will add a devices member of type DeviceChoice to StartOptions. It holds the driver as a shared pointer and the Integrador as a factory that takes the root folder, so the read-per-call behaviour stays. m_driver then comes from m_options.devices.driver, and currentDevice() calls m_options.devices.integrador(root).

A caller may fill only one half, or neither. I will fill the missing parts in a small helper that runs inside the member initialiser, before m_driver reads from it. It fills them separately from standardDevices(), so a given driver is kept while a missing Integrador is still supplied. main sets standardDevices() explicitly. A test should start the window in INTEGRADOR mode with a recording device as the factory. It should check that the factory receives the configured root exactly once and that ConsultarSAT goes to that device.